The parser still treats a TOOL word that sits right behind a ";" as a tool line, even though the text behind the ";" is meant to be a comment. Under the corrected semantics the whole rest of the line should be read as comment. Under the exact semantics the old reading should stay, but it should be reported in the diagnostics so that users can see where the two semantics differ.

The lexer's readCommentChain gives back TOOL when a commented-out TOOL word right behind a ";" is the last word of the chain. Otherwise it skips the rest of the line as comment text. Every other correction in this file is a DiagnosticCode listed in kAll, and each is described in docs/corrections.md. This behaviour needs a code of its own in that same form. I am adding kCommentTool, named "comment-tool", as a corrected Note in the same style as kMultiTurnHelix.

I am also adding it to kAll. Probably that list is what lets users turn the code on or off and what lets tests enumerate the codes, so leaving it out would hide the diagnostic. The parser raises it when the lexer reports toolInComment. The lexer gets a comment-only path for corrected mode. A test should cover a line like "X;TOOL" twice. With exact semantics it should give TOOL plus the note. With corrected semantics it should give only a comment. I still need to look at whether the docs entry exists.